The leaderboard screen centres its content column by building its own holder with a horizontal layout and side stretches. The same thing is repeated in the friends screen and in a shared helper. Screens should share one centring routine, while each keeps its own outer margins and stays laid out as it is now.

Right now the leaderboard constructor creates a body widget with a QHBoxLayout set to margins 10, 8, 10, 0. It makes content a child of that body, caps its width at kContentWidth, and places it between two stretches of 1 with a stretch of 100 on the content. centredColumn already does exactly this, except that it hard-codes zero margins. That zero is probably why this screen and the friends screen built the holder by hand. The fix is to give centredColumn a QMargins parameter that defaults to empty. Existing zero-margin callers then keep working without edits, and this screen can call it with QMargins(10, 8, 10, 0).

content is now created without a parent, and the holder takes it over when it is added to the layout. The body variable keeps its name, so whatever later code puts body into a scroll area or layout should not need to change, though that is worth checking. The header needs to include QMargins. The friends screen gets the same change with its own margins of 8, 8, 8, 24. A test should check that the content ends up centred and stops growing at kContentWidth, and that the holder's layout margins are the ones each screen passes in.